When the file chooser opens to pick a disk, it should list every file in the folder, whatever its name ends with. The disk images' filter should stay available as one of its choices. Users with disk files under unusual names, such as "game.dim", need to see and pick them without first changing the filter.

The chooser that DLG_HostChooseFile opens for NAV_RequestFor(NAV_PromptDisk, false) probably starts on the disk images' filter, so a file like "game.dim" never shows until the user switches filters. I want it to open on "all files" and keep the disk filter in its list of choices. Dropping the filter would hide a useful view, and widening the extension list only moves the problem to the next odd name. Whichever filter the chooser opens on needs checking in the chooser code.

To test this, the chooser has to say what it lists. I plan to expose SDL_ChooserListing, the listing in display order, with folders ending in "/". It keeps the last listing after the chooser closes, so a test can read it once DLG_HostChooseFile returns. The test boots "screen_low" and writes "game.dim" into the folder. A SDL_ModalTurnHook presses Escape from turn 3, so the chooser draws a few times first. The test expects a result of 0 and both "game.dim" and "tos.img" in the listing. I still need to check that "tos.img" is in the fixture folder after boot. That pins down a non-disk name showing next to a disk image at first.